Only the worksheet dialog's "Guardar PDF" choice knows where a saved file should be proposed: the user's documents folder, or the home folder when there is no usable documents folder. Another save dialog, probably one for writing out a word list, needs the same starting folder. That rule should be shared, so every place that saves a file the user keeps behaves alike and the program's own folder is never proposed.

Today WorksheetDialog::ToPdf works out the folder inline. It asks QStandardPaths for the writable DocumentsLocation, and if that is empty or QFileInfo says it is not a directory, it falls back to QDir::homePath(). It then builds the QFileDialog's default path from that folder plus the list name and " - fichas.pdf". The check matters because a documents path that does not exist leaves the dialog sitting in the program's folder. The command-line side is gaining an export of lists, and a GUI save for it will probably want the same starting point. Copying those three lines into another dialog would let the two drift apart.

So I am lifting the rule into a free function, DocumentsFolder(), declared in the header next to WorksheetDialog with a comment saying what it proposes. ToPdf then calls it in place of the inline code. The behaviour should be identical: the same empty and not-a-directory checks, and the same home fallback. The comment explaining why moves with the code. A test could point the documents location at a folder that does not exist and expect the home path back, and check that a real documents folder is returned unchanged.